The test that checks a workgroup credential is hashed only once, and that a file changed since is checked again, leans on luck. Its "copy holding the same hash" step uses the system workgroup file and assumes the fixture's workgroup files are copies of one file. The final loop also opens against the system workgroup. If an earlier check in the same process already met that hash, or the fixture files stop being identical, the counted slow checks drift. The test should set up its own copy so it stands alone.

Right now the test walks through a table of cases, each with an optional setup action, a workgroup path, a password, an expected error and an expected count of slow checks. The "copy holding the same hash" case points at archive::kSystemWorkgroup and expects zero slow checks. That only holds because, as the old comment says, the fixture's workgroup files happen to be copies of one file. The closing loop opens kDb three times against archive::kSystemWorkgroup and expects workgroup::slowChecks() not to move. Both depend on fixture layout and on which hashes earlier tests in this process have already cached.

I want the hash cache state to be something this test creates. So at the start I give test::kWorkgroup a fresh account with workgroup::setAccount, which writes a hash no earlier check has met. The copy case then really copies test::kWorkgroup to a new path under C:\Altro\ inside its setup lambda, with ASSERT_TRUE on QFile::copy, so a failed copy is reported as a failure and not only as a confusing count. The mkpath for C:\Altro\ already runs, so the copy target's folder exists. The final loop switches to test::kWorkgroup, whose hash is by then certainly known, so zero new slow checks is meaningful.

Edge cases: the first case against test::kWorkgroup must now pay one slow check, since the hash is new; the earlier table rows probably already expect that, but I should confirm. Also the copy has to exist before its case runs and not earlier, so it belongs in the lambda.